The Windows test helper that launches the helper program still passes paths, arguments and output lines around as plain byte strings. The rest of the code now marks ANSI (GBK) text with its own string type. Paths built from GetModuleFileNameA and lines read back from the child are ANSI text. They should carry that type through the helper and the tests that use it, so the tests agree with the path and error-text functions they compare against.

Today HelperProcess takes its arguments and program path as std::string. It builds the quoted command line from them and hands it to CreateProcessA. ReadLine collects the child's output byte by byte into a std::string until a newline. DefaultProgram turns the GetModuleFileNameA buffer into a std::string and takes the folder from SplitAtLastSeparator. That function now takes an AnsiString and returns AnsiString folder and name fields, so the helper's std::string use is out of step. Everything here is ANSI code-page text: the module path, the command line for the A-variant call, and the helper's printed folder. I want AnsiString throughout: the constructor parameters, commandLine, ReadLine's result and local, and DefaultProgram's return and the temporary it builds from the buffer.

This stays a type change only. The quoting, the length guard that gives an empty folder when the path fills MAX_PATH, and the single-byte reads stay as they are. I rely on AnsiString supporting c_str, operator[] and concatenation with literals, because the existing code uses all three. The callers in the fault-injection tests must move along with it. That includes HelperCopyWithLongAnsiPath, FolderTheHelperFinds, KxErrorOf and the expected strings in the platform-agreement table. Otherwise std::string and AnsiString would get mixed in comparisons. The tests should still check that a helper copy whose path is over 260 ANSI bytes reports its folder correctly, and that the expected error texts compare equal.